The game has no journal at startup. Nothing builds the diary manager or loads its entries from diary.xml, so there is no journal for players to open. A scene change also leaves any open journal page where it is, even though it already closes the hint dialog and the console's puzzle skip. The journal should be ready once startup finishes, and a scene change should close its open page before the old scene goes.

Right now the startup steps create CG::hintManager, load hints.xml and then call installSwapHooks. The swap hooks close the hint dialog, blocker included, and the developer console's puzzle skip. The comment on them already names closeDiaryEntry as a hook that is meant to join. But no step builds CG::diaryManager, and nothing closes its page on a swap. I am adding a Step::Diary startup step that creates the manager and loads diary.xml, so it follows the same pattern as the hints step.

I am also setting the closeDiaryEntry field on the SwapHooks. I could call the manager from inside the scene manager instead, but the hook keeps CSceneManager free of any dependency on the diary, just as it already is for hints. The hook is installed during the hint step, which may run before or after the diary step. So the lambda reads CG::diaryManager each time it is called and checks it for null. Builds without a journal, such as tools and tests, then just skip it. Step::Diary probably needs a matching entry in the step enum and its ordering, which I still need to check.

Tests should open a journal page, change the scene, and check that the harness then reports page 0. They should also check that scrolling a page moves the reported scroll offset.